The header that declares the command-line tool's exit codes, output formats and `CliOptions` is laid out by hand. Its trailing comments are padded with runs of spaces so they line up in columns, and the padding is already uneven. Every time a field is added or renamed, the realignment changes neighbouring lines that have nothing to do with the edit, and the other sources of the tool are moving to one uniform formatting. This header should follow the same layout, so that later edits touch only the lines they mean to and reviews show real changes.

Today `kExitFailure`, `kExitUsage` and every field of `CliOptions` carry a trailing comment pushed out with spaces to a chosen column. The columns do not even agree. `kExitFailure` and `kExitUsage` line up with each other but not with the fields of `CliOptions`, and the `format` line breaks the column used by the fields around it. So the alignment is already drifting, and every new field forces a choice between breaking it and re-padding the whole block. That kind of noise is what I want to be rid of. The sibling sources are being brought to one style at the same time: a single two-space gap before a trailing comment, constructor initializers one per line with a leading comma, a space inside empty braces, and wrapped calls broken after the opening parenthesis. This header should simply match that.

I could fix the broken alignment instead and keep the columns. That still costs a multi-line churn on every later edit, and it would disagree with the other files. Putting exactly two spaces before each `//` is what the other files now use, and it is probably what the project's formatter produces, so the formatter can keep this header in shape without anyone hand-tuning it. I leave the comment text, the field order, the default values and the declarations themselves alone. `ExtractsAll` and the enums stay as they are. The only thing that changes is the whitespace before each comment.

Because this is whitespace only, there is no behaviour to pin down. The check that matters is that the tool builds exactly as before, that its existing tests still pass unchanged, and that running the formatter over this header afterwards leaves it untouched. If it does, the style has really settled rather than been approximated by hand.